When a bridge misbehaves there is no way to record what the program says to it and hears back over HID, either from the command-line tool or from the windowed app. A `--trace FILE` option is wanted in both, writing that exchange to a file so a problem can be reported and replayed. If the file cannot be written, the program should say so and exit with the usage status.

Today the app's InitInstance installs the simulator when `--simulate` is given, sets the verbose sink, and runs the main dialog. ExitInstance then releases the automation factory, the simulator and the Qt application, in that order. Nothing records bridge traffic. Every backend is reached through HidBackend(), which will return a traced wrapper around the installed or system backend. A trace therefore needs a start and a stop, and the CLI gets the same option through its own argument parser. The window's `--trace` is parsed into m_strTraceFile by the app's own command-line code.

I start the trace in InitInstance after the simulator is installed, so the simulated clock is already in place, and before RunMainDialog, so the dialog's first look for bridges is captured. The CLI can use a scoped object whose lifetime is the function. The app's lifetime instead runs from InitInstance to ExitInstance, so I call StartHidTrace and StopHidTrace explicitly. StopHidTrace goes after m_pFactory.reset() and before m_pSimulator.reset(), which keeps the same ordering rule the comment already gives for the simulator. If starting fails, I print the application name, the path and ErrorText, set kExitUsage and return false. I still need to check that StopHidTrace does nothing harmful when no trace was started. Tests should pin down that an unwritable path gives exit 2, that an empty `--trace` or `--trace=` value is rejected, and that a traced simulated run writes a file.